The UI test driver can click, type and pick dates, but it has no way to turn the mouse wheel over a control or to resize a window the way a user or window manager does. Tests therefore cannot check wheel behaviour or how windows lay out when shrunk below their requested minimum. The driver should offer both actions and deliver them through the real window-system path.

Today the driver's MouseClick finds the control, refuses it when its window has no handle, and sends a QTest click to the centre. That pattern fits a wheel turn too. However, QTest's direct event sending bypasses the routing the window system does. A real wheel event lands on whatever widget is under the pointer and leaves the focus alone. So I plan to go through QWindowSystemInterface::handleWheelEvent. I map the control's centre to global coordinates and then into the window's coordinates. I send one notch of QWheelEvent::DefaultDeltasPerStep at a time, signed by direction, and flush after each notch so every turn is processed the way separate notches would be. The loop counts toward notches in steps of ±1, so a count of zero sends nothing. I also check visibility and the window handle and report failures the same way MouseClick does.

For resizing, calling QWidget::resize is the wrong tool, because it is clamped by the widget's minimum size. A real window manager can report any size. So I report a geometry change through handleGeometryChange, keeping the current top-left. Then I flush and process events so layouts settle before the test asserts. A window without a handle fails under its object name. Both functions need to be declared in ui_driver.h, along with comments that spell out these semantics. A test should pin down that a wheel turn reaches the control under the pointer without moving focus, and that a resize below the window's minimum still takes effect.